Two of the ISO 9660 fuzz harnesses each carry their own copy of the same recursive tree walk. It visits every node of an opened image, checks that FindNode locates each node again by its whole path, and aborts if not. The copies can drift apart, so a fix or tightened check in one can miss the other. There should be one shared walk that every harness calls, so all harnesses enforce the same invariant.

Today the rewrite harness and the read-only open harness each define a file-local Walk. It takes the engine, the root, the current directory, a path string and a depth. It appends each child's Name to the path with a '/' separator and counts the node. It then calls FindNode with cIso9660::kWholePath and calls std::abort when that returns null. It recurses into directories while depth is below 300 and trims the path back afterward. The two bodies are the same apart from the wording and placement of a comment. Both callers set up an empty path, start at depth 0, and ignore the returned count. That duplication is the whole problem, and fixing it by hand in each harness is exactly how they would drift.

I'll move the walk into a shared header under the fuzz directory. It will live in a small namespace, fuzzwalk, and expose WalkTree(engine, root). The path buffer and the depth cap then become internal details, and callers no longer build them. Keeping the 300 depth limit matters, because it guards deeply nested images from overflowing the stack. The abort on a failed lookup must also stay, or the harnesses lose their oracle. Any other harness with a similar walk probably should switch too, and that still needs a look. For testing, the existing corpora should still run clean, and an image with a node FindNode cannot resolve must still abort.